Scripts have no way to work with XRef scenes. A user can load, merge and reset scene files from the listener, but cannot bring another file in as an XRef scene entry, see how many entries the scene has, or clear them. Please add the familiar `xrefs` interface with `xrefs.addNewXRefFile "file"`, `xrefs.getXRefFileCount()` and `xrefs.deleteAllXRefs()`. Adding a file should load it at once. When the file cannot be loaded, the entry should still stay, unresolved, and the call should report false with the reason in the listener, the same way the other file functions report failure.

Today the script layer registers loadMaxFile, mergeMaxFile and resetMaxFile as plain functions, and each one but resetMaxFile reports its result through FileOutcome. Nothing exposes XRef scenes to scripts. The host side is now able to do the work. With loadNow set, INode::AddNewXRefFile calls a loader installed by the scene-file code. That loader merges the file under the entry's own root, keeps its materials out of the scene library, and runs inside Answer, so a failure leaves text in LastSceneFileError. AddNewXRefFile keeps the entry and returns its index whether the load worked or not, so its return value says nothing about success. I'll decide success from LastSceneFileError() being empty after the call. This relies on Answer clearing the previous error before each load; I still need to check that, because a stale message would turn a good load into false. If no loader is installed, nothing is read and the call reports true, which is probably acceptable.

MAXScript reaches these calls as methods on an interface (`xrefs.addNewXRefFile`), not as globals. So I'll build a ScriptStructObject that carries the three methods and register it as the `xrefs` global. This keeps scripts written in the usual form working. getXRefFileCount asks the root node. deleteAllXRefs removes entries from the last index down while the count is above zero. It reads the count fresh on every pass instead of looping over a snapshot, so indices never go stale. Each method checks its argument count first, so a wrong call is a script error and changes nothing. The header comment listing the script functions also needs the new entries.

A script-level test should cover four cases. Adding a saved file gives true and a count of one. Adding a missing path gives false, writes a listener message, and still raises the count. deleteAllXRefs brings the count back to zero. A call with the wrong number of arguments fails as a script error.